Starting a download builds the worker with a long positional list of arguments, most of them strings (accept types, agent, URL, file name, user, password, post data, referer, origin). One swapped pair compiles silently and sends the wrong data. The "stopped" reason text is also written in two places that must agree, and nothing checks that the component's entry points run on the user-interface thread or that a completion comes from the worker it started. I want the request's fields named where the worker is made, one shared reason text, and debug builds that catch misuse early.

Today StartDownload hands THTTPGetThread thirteen positional arguments. Only ToFile carries a comment naming it. Nine of the others are std::string, so the compiler cannot tell AcceptTypes from Agent or UserName from Password. The worker-mode test in the suite repeats the same list, filling most of it with empty strings. Separately, the file-local ReasonOf falls back to a literal "stopped" when a stopped worker has no FailReason, while the worker fails with its own kStoppedReason. The two only match because someone kept them in step by hand.

I'll have the worker take a single request struct plus the completion, and fill it with designated initializers. That way every field is named at the call site. A test can also set just the fields it cares about and leave the rest at their defaults. Designated initializers must follow the struct's declaration order, so the initializer list in StartDownload has to match however the struct declares its fields. I prefer this to named setters on the thread object, because the worker should be complete once it is constructed. The stopped text moves to a shared constant, inet::reason::kStopped, which the worker's Body and StopCheck and this file's ReasonOf all use. That means this file now includes the header that declares it.

I'll also add Q_ASSERT(OnUserInterfaceThread()) to StartDownload, CancelDownload and WorkerDone. These set FWorker and flags on it, and should never be reached from the download thread. WorkerDone gains a check that Sender is FWorker, because a worker that CutLink has cut off should run no completion at all. There is one edge case. Without a QCoreApplication instance, the completion can run before StartDownload has stored the worker in FWorker, so that case is exempt from the check. While here I'll write the null checks as plain pointer tests.

These are debug-only assertions, so they don't change release behaviour. The tests should still pin down the observable parts. A download cancelled before its first check should report the shared stopped text. A worker built from a partial request in text mode should still gather the body, with its Origin falling back to the URL when left empty. Destroying the component mid-download should produce no completion.